The hardening tests and the survey conversion test each drive the three workers themselves. Each one builds its own paths, its own records and stores, and its own thirteen-argument worker call, and each initialises and destroys the stores by hand. This copies what the program's host already does, so the tests exercise a hand-made imitation of the host rather than the host itself, and the copies can drift apart. The tests should run conversions through the program's own host session, keeping their fresh directory, bundled lists, log file and output location.

Today ConversionSession owns a TempDir, five path strings, seven KTR records and stores, and a private Run that passes all of them to a KTR_WORKER. Its constructor writes the raw file and calls InitSVDataKTR, its destructor calls DestroySVDataKTR, and ResetStores does both. The survey test's Convert does the same work again with a lambda. The host session already bundles the file names with the records and stores and runs a worker on them, so I want ConversionSession to be that session plus a test directory. I will not keep a member that wraps a session, because the tests already pass a ConversionSession wherever they read records and stores.

The main problem is construction order. The session's SessionFiles are made from the directory, so the TempDir has to exist before the HostSession base is initialised. A data member is built after all bases, so I put the TempDir in a small SessionDirectory struct and inherit from it privately, listed before the public host::HostSession base. The constructor then only builds SessionFiles, with survey.dat, the directory with a trailing slash, the two bundled lists and run.log, and writes the raw bytes to files().raw_file. Store setup and teardown probably move into HostSession, and I need to confirm that its destructor destroys the stores. Decode, Convert and Report become one-line calls to Run. Log and LogPath read *files().log_file, and OutputDirectory and OutputFile come from dir.

Callers change from fields to accessors: obs_store(), eph_store(), site_info(), bestpos(), obs_info(). Inputs reads files(). OutputFaultTest truncates LogPath(). The test that used to assign output_directory_ needs some way to point the session's output at a different path, and I still need to look at how that is done. The survey test replaces its lambda with a local HostSession, writes through the site_info() reference between runs, and ends with ResetStores. The existing assertions on results, logs and StoresConsistent should still pass unchanged. That is what pins down that the behaviour is the same.